When an archive is extracted, each file's output is opened by its full path and then put in place without checking again. Sometimes a name is assumed to be free without looking, for example inside a folder that this same run just created. That name can be taken before the file is committed. An earlier item may have a name the file system treats as the same, or another program may create the file. The existing file is then replaced silently, and the overwrite confirmation the user relies on never appears. Extraction should ask before it replaces a file in these cases, the same way it already does elsewhere.

Right now ExtractItemToFile builds a TReplacingFileStream from NewName alone, decodes into it, applies times and attributes, and calls Commit. It does this both on the normal path and on the bad-CRC path when OnProcessItemFailure is set. Commit replaces whatever sits under the name. That is fine when the overwrite question was already asked. It is not fine when the name was only presumed free because its folder was made by this run. Between that presumption and the commit, an earlier item whose name the file system does not distinguish (differing only by case, probably) or some outside process can occupy the name. The file then gets clobbered with no confirmation.

I want the stream created inside the verified folder when the archive has one. So I ask archive.OutputFolderOf for the folder handle, the leaf name, and whether the name went unchecked, and I pass the handle and leaf to the stream. OutputFolderOf, the folder/leaf constructor, CommitIfFree and CommitAs live elsewhere, and their contracts still need a look. Then both commit points go through one helper. If the name was unchecked, it first tries CommitIfFree. Only when that fails does it raise DoConfirmOverwrite, which is the question the user would have had before any data was written. If the answer is no, the helper returns and the new file is discarded. If the handler changes the name, the helper commits under the new name with CommitAs. Otherwise it falls through to the plain Commit. Checked names keep their current behaviour of a straight Commit.

I prefer an atomic commit-if-free followed by a late prompt over re-checking existence before writing. A check made earlier is just another window where the name can be taken. The CRC-failure path has to use the same helper, or a damaged file kept for the caller could overwrite one silently. Tests should cover: two items differing only by case in a freshly created folder, with the prompt firing for the second; the user declining, which keeps the original file; a renamed target landing under the new name; and a free name committing without any prompt.